The house-rules test walks the sources using its own hand-written list of folders, which can drift from the layer order the top CMakeLists.txt defines. Folders added later, or nested layers such as scan/model, may be missed or scanned twice. Both tests should take their folders from the build's single layer list.

The layer test builds kOrder by splitting the CORVINA_LAYERS macro on commas. It also has FolderOf, which returns the longest layer in kOrder that prefixes a root-relative path. The house-rules test instead keeps kSourceFolders, a fixed array of ten top-level names, so a new layer can slip past its checks. I could paste the parsing into that test too, but then there would be two copies to keep in step. Moving kOrder and FolderOf into a small header that both tests include is cleaner. TargetOf and RankOf stay where they are.

Switching to the full order brings one catch. kOrder holds nested layers such as scan/model, and a recursive walk of scan would also reach files under scan/model. Each of those files would then be checked twice. So the walk has to skip any file whose FolderOf is not the folder being walked. I still need to confirm that the house-rules test target gets CORVINA_LAYERS defined in CMake, since the header depends on it. A good test pins down that every source file is visited exactly once, under its innermost layer.